The resource manager reads its files by opening the path a second time with a plain file stream. That second open can land on something other than the regular file that was checked, and a FIFO or a device placed in the data directory can stall the game. It should read only regular files, through the same handle that was checked. When a file is present but cannot be used, the log should say why. Config loading should also be able to pass in a file it has already opened, so that file is not reopened.

Today the header keeps a std::ifstream infile, which holds the shared stream on the last file used. addResourcePack already builds a RegularFile to check readability and then opens a separate ifstream on the same path, so what is checked and what is read are two different opens. I'll make infile a RegularFile and read through its stream(). The pack reader then uses file.stream() directly, and its trailer and directory words come through readWord instead of the formatted >> extraction. Since the RegularFile closes itself, the destructor's explicit close goes away. Config::updateFromFile already opens a RegularFile to tell "unreadable" apart from "missing". Handing that object to a new selectFile(name, RegularFile&&) lets the manager take ownership, which is better than reopening by name. selectFile has to apply the same refusal of a leading "/" or ".." that selectResource applies.

Loose files found under the data directory that are not regular (a FIFO, a device) are skipped, and their reasons go into a `refused` map. That way a later selectResource on one of those names can log why it failed instead of failing silently. openCurrent and refuse are meant to hold the shared stream setup and the logging. Tests should check these things: a FIFO in the data directory is refused with a logged reason and does not block; selectFile rejects names that climb out of the data; pack trailers still parse; and a config file passed through selectFile is read correctly.